The texture loader builds 2D textures from BMP, TGA, PNG, JPG and DDS files, but it cannot load cube maps. Anything that needs an environment or sky cube has no way to get one from a DDS file on disk or from bytes already in memory. I want cube maps loadable from DDS files that hold all six faces, keeping the format, edge size and mip levels as stored. Files that are not cube maps, or are corrupt, should be refused with the reason logged to stderr, not turned into a half-filled texture.

Right now the file has textureFromDds, which parses DDS bytes and hands the result to textureFromPicture, producing a plain Texture. The DDS parser is gaining cube-map support: DdsImage now records cubeMap, faces and faceBytes, and levelData takes a face index. parseDds already refuses a cube map that lacks all six faces. So the missing piece is a loader that turns a parsed cube DDS into a CubeTexture.

I'll put a private cubeTextureFromDds in the anonymous namespace. It checks out, clears *out, and validates device and bytes. It runs parseDds and logs the parser's error together with the file name. It rejects a valid DDS that isn't a cube map. Then it creates the cube texture with createCubeTexture(dds.width, levels, 0, dds.format, Pool::Managed), and writes every level of every face with writeLevel from levelData(face, level). I'm not routing this through the picture path: that path decodes and possibly converts, while cube maps should keep the stored format and levels exactly. Two public wrappers sit on top. One reads the file through platform::readWholeFile on the resolved path and logs when the read fails. The other takes an in-memory buffer and uses "(in memory)" as the name in messages. The header needs the declarations, a CubeTexture forward declaration and cstddef.

One thing still needs a look: if createCubeTexture fails, nothing leaks, but I should confirm writeLevel can't fail silently. Tests should pin down a well-formed six-face DXT or RGBA cube loading with the right edge, format and level count, and per-face data landing on the right face. They should also cover a 2D DDS being refused, a truncated or five-face cube being refused, null arguments returning InvalidCall, and *out staying null on failure.